The CSV export and its comment header don't yet carry the newer parts of the practical design. When a user loads a measured S-parameter file to compare against the design, the CSV has no columns for the measured S21 and S11. The comments also say nothing about the Q model or the parasitics that were assumed. A one-port measurement has no S21, and a measured file may not cover the whole sweep. Today such cells would be printed as "nan" rather than left empty. Exports should describe every assumption and show the measured curves next to the model, with gaps left blank.

Right now export_comments lists the chosen design, a rounding note, q_assumptions when the practical options are lossy, and the alignment note. It says nothing about how Q varies with frequency or about any parasitic elements. write_csv builds a header from the nominal columns plus the optional rounded, lossy and yield columns. Every nominal, rounded and lossy value goes through append_number, including NaN. Once measurements can be compared, that's wrong in two ways. A one-port file leaves S21 and the fields derived from it as NaN, and a measurement that stops short of the sweep leaves NaN past its end. So both the nominal loop and the `column` helper should skip NaN and emit just the comma, giving an empty cell that spreadsheets treat as missing.

For the comments, I'll reuse the helpers the text section and the HTML page use, q_model_text and parasitic_assumptions, keyed on r.practical.losses.lossy() and losses.parasitic(). That keeps the wording the same across every output. The measured-file description should come from measured_comments in the new measured writer header and be appended at the end, so the CSV doesn't need its own copy of that text.

In write_csv I'll take a pointer to r.measurements.compare when it's set. That one flag decides both the header columns s21_measured_dB and s11_measured_dB and the two per-row columns, so the two can't drift apart. I'm assuming the compare vectors are resampled onto r.f_mhz, so indexing by i is valid. I should check that. Tests should cover a two-port and a one-port comparison: the header gets the two extra columns, a one-port row has empty S21-derived and measured-S21 cells, and rows past the end of the measurement end in empty cells. They should also check that the comments include the Q model and parasitic lines only when those options are set.